Panel controls react to the mouse wheel even when they lack the keyboard focus. An operator who scrolls a panel with the cursor over a numeric field or a ring changes its value and fires a commit, which can alter a generator's live output without meaning to. The wheel should change a control only while that control has the focus, and it should not move the focus either. Two related fixes are wanted. A field's Alt+letter caption shortcut should select the field's whole text, even if the field is already focused, so that typing replaces the value. A decimal comma typed into a number should be accepted as the point.

The numeric widgets are subclasses wrapped around QSpinBox and QDoubleSpinBox. Their stepBy turns every arrow, PageUp/PageDown, arrow-button or wheel step into one commit. A ring commits on QComboBox::activated. Nothing checks focus, so a wheel event that lands on a control while the operator scrolls the panel steps it and commits. Qt's default focus policy for these widgets is probably Qt::WheelFocus, which means the same turn also takes the focus. Every commit can reach real hardware output, so this is the main thing to fix.

I'll add one shared QObject event filter, a function-local static, and install it on each numeric and ring control while the panel is built. For a Wheel event it returns false when the watched widget has the focus. Otherwise it ignores the event and swallows it, so nothing steps and nothing commits. I also change the policy from Qt::WheelFocus to Qt::StrongFocus. Swallowing the event alone might not stop the focus change, because focus-on-wheel can be applied before any filter sees the event. I use a filter instead of overriding wheelEvent in each subclass because rings are plain QComboBox instances and have no subclass of mine. One filter therefore covers both kinds. The same object can handle the shortcut case. For a Shortcut event on a caption QLabel, it looks up the label's buddy. If the buddy is disabled or hidden, it returns false and Qt's normal handling runs. Otherwise it sets the focus with Qt::ShortcutFocusReason and calls selectAll on the spin box or line edit. Qt's own buddy handling only selects on a focus-in, and there is none when the field already has the focus, so the cursor would stay where it was.

For the comma, the numeric fields use QLocale::c(), so the point is the only separator they accept. Replacing ',' with '.' in validate before calling Base::validate lets "2,5" through for Czech or German operators. The input is a non-const reference, so the field shows the point. This must apply only to the double spin box, so I guard it with if constexpr and std::is_same_v. An integer field keeps rejecting the comma.

Outside this file, I declare wheelOnlyWithFocus and selectAllOnShortcut in the shared header. The panel builder calls wheelOnlyWithFocus for Numeric and Ring controls. After building, it walks the window's QLabels and installs the shortcut handling only on captions whose buddy is a QAbstractSpinBox or a QLineEdit.

For tests, the existing wheel commit cases need to focus the control first, since a bare wheel turn will now do nothing. A new test puts the focus elsewhere and turns the wheel twice over a double field, an int field and a ring. It then checks that the value is unchanged, no commit was counted, and the focus did not move. Another test presses the caption shortcut once with the focus elsewhere and once with the field focused and the cursor at the end. Both times it types and expects the whole old value replaced. A comma entry into the double field would also be worth pinning.